The code that recognises our own temporary files (the destination prefix, a pid and a counter joined by a dash, then ".tmp") exists twice: once in the POSIX atomic-replace code and once in the Windows one. The two copies can drift apart, and neither can be reached from a test, because each is private to its file. I want one shared parser that both platforms use and that can be unit-tested on any platform.

Right now each platform file has its own pidOfTemporaryName in an anonymous namespace. It returns 0 unless the name is longer than the prefix plus ".tmp", starts with the prefix and ends with ".tmp". Between them there must be a dash that is neither first nor last, and every other character must be a digit, so a second dash also fails. The digits before the dash go through strtol, and a positive value is returned as pid_t. removeAbandonedTemporaryFiles uses the result: it skips 0 and the current process, and it collects names whose process no longer runs. The two copies match today, but nothing keeps them matching.

I'll put the parser in a small shared header that both files include, and delete both local copies. pid_t is not a native Windows type, so the shared function probably should not depend on it. It can return a plain integer type, and each caller can static_cast it to its own pid_t. The rest of the cleanup logic on each platform stays as it is. I still need to check the build setup and confirm that the new header is picked up on both platforms. Tests should pin down the accepting and rejecting cases: the bare prefix, a missing suffix, no dash, a leading or trailing dash, a second dash, a non-digit, a pid of zero, and a valid name that returns its pid.